Writing the edge-flow list in the Results, each "Flow( a, b)= f;" item is first built in a separate local array and then copied into the list's line. The shortest-path and spanning-tree lists do the same. Every item is built twice over for no reason. The items should be written straight onto the line being filled, with the text of the Results left exactly as it is now.

Right now FlowItem takes a std::array<char, TrimmedNumberRoom + 32> that WriteFlows declares outside its loop. It writes the item into that array and returns a string_view of it, and ListLines::Add copies the view onto the line. ListLines is gaining a buffer of its own, plus Room() and Added(char*). Room() hands out at least ItemRoom characters at the line's end, and Added takes the end pointer. If the line has no room left or has spilled, Room() gives out a separate item buffer, and Added falls back to Add. So in WriteFlows I turn FlowItem into PutFlowItem(char* o, ...), which writes at o and returns the end. I call it as lines.Added(PutFlowItem(lines.Room(), ...)) and drop the local array. The 8-character right padding is relative to start, which points inside the written item, so it carries over unchanged.

I am not giving FlowItem a string_view return with the buffer tucked away somewhere else. That keeps the copy, and removing the copy is the whole point. The worst-case flow item has to fit in ItemRoom. ItemRoom is defined as TrimmedNumberRoom + 32, the same size as the array it replaces, so the sizes match. The ListLines test should pin down mixing Add with in-place items, a line that grows past the list's buffer, and an in-place item arriving when the buffer is already full. The Results text for flows has to stay byte-identical.